The player aids overlay falls short in several ways. The backlog is drawn over a light shade, so the game's own text shows through and mixes with the pages being read back. The settings screen has no rows for window size or full screen, and it shows text speed as a bare delay multiplier. The key help does not list the game controller buttons. Nothing marks the end of a page. Players also cannot hide the message area to look at the picture. The overlay needs to fix all of these so the aids are readable and complete.

Right now `drawBacklog` reads `aids.backlog()` and draws over `shade`, which is translucent. The message window under it stays visible, so the old lines and the current page overlap. The backlog needs an opaque panel. I fill the whole frame with `kPanel` and note in a comment why it must not be translucent. I also switch the source to `aids.backlogShown()`, which the player aids code now scrolls in `wheel` (`view_.scroll(shown_, …)`). That is probably the log as it stood when the screen opened, so paging stays stable while the game keeps going. The footer hint should list what actually works now: ↑↓ for moving, and Esc as well as a click for leaving.

For settings, the delay row currently shows "なし" at zero percent or "×" plus a step. The delay steps now run the other way: step 0 is very slow and step 4 is very fast, and "right" means faster. A multiplier label would read backwards, so I show `textSpeedName(s.delayStep)` and use the shared `kTextSpeedName` as the row title. The same constant feeds the help line for F2, so the wording stays the same in both places. Two rows join the panel. `ScaleRow` shows `scaleName(s.scale)`, and `FullScreenRow` shows 入/切. The `names` array has to grow to six entries to match `PlayerAids::kSettingsRows`. A `static_assert` on the row count sits in the aids code, but this array is indexed by row and needs to be checked by hand.

The help screen gains a third column for the pad button. I change `keyHelpLines` into a vector of `std::u32string`, because the F2 line is now built by concatenation. A `string_view` array of literals could not hold that. Every line must carry two tabs. If the second were missing, `find` would return npos, `pad + 1` would wrap to 0, and the pad column would repeat the whole line. Lines with no button (F11, F12) end in a bare tab and draw an empty string. The layout tightens to fit three columns: key text at x 20, action at 180, pad at 366, with a small "パッド" header. New lines cover menu selection with arrows and Enter, and H for hiding the text.

Two new pictures complete the set. `drawPageMark` draws a downward red triangle inside the rect the caller supplies. The width is forced odd and at least 5, and each row narrows by two so it ends in a point. It is drawn only when no aid screen is open, so it never sits on top of the backlog or settings panels. `drawHiddenText` handles the new `AidScreen::HideText`. It paints the scene picture at its rect and darkens the message rect, which hides whatever text the game has drawn there. A small "クリックかキーで戻る" hint goes right-aligned in the area's bottom corner, so the player knows how to get back. The shell fills `scene`, `sceneRect`, `messageRect` and `pageMark` into `OverlayView`, so the struct needs those members. Leaving `scene` null is allowed and simply skips the paint.

I considered reusing the help screen's double shade for the hidden-text mode. That would dim the picture itself, which defeats the point of the mode, so I paint the scene cleanly instead.

Tests should pin down several things. Scale and full screen must survive a format and parse round trip, and bad values for them must warn. Stepping the scale row should announce 1, each whole scale, then fit, and stop there. The speed direction must hold: step 4 quarters the delay, step 0 quadruples it, and "right" halves it. Each help line should split into exactly three fields.